Starting a new playlist builds the whole list text just to learn whether the list is empty. The file commands should be able to ask whether the list is empty without building that text. The playlist file name member should also follow the usual m_camelCase naming.

Right now FileCommands::newPlaylist calls m_host.listText().isEmpty() to decide how to clear the playlist. The Host struct only offers listText, so the whole text is assembled only to be thrown away. The list widget on the form probably already answers isListEmpty cheaply. So I am giving Host a separate callback alongside listText that says whether the list is empty. I am not asking TrackEntry to track emptiness itself. A separate callback keeps the list as the single source of truth. FileCommands stays free of widgets, and the scripted test host can still fake it.

Every place that fills in a Host needs the new callback: the form's setUpFileHost and the scripted test host, which should answer list.isEmpty(). If one is left unset, the std::function throws when newPlaylist calls it, so a missed one shows up only at run time. I am also renaming m_PlaylistFileName to m_playlistFileName, which changes playlistFileName() and save(). A test should check that a new playlist clears correctly whether the list starts empty or not.